CUDA plan validation can accept a plan whose grouped VJP loops (fori-VJP, scan-VJP, scan-VJP-JVP) then fail during program generation. Today each loop node is judged on its own kernel, not on the group kernel the program actually carries. Validation should decide by that group kernel, so that any plan that passes validation always generates.

Today the lowering decision for a loop node looks only at the op. It runs the kind's lowerability check and writes that node's own kernel, so a grouped kind counts as a group of just its own target. The program generator is different: for ForiVjp, ScanVjp and ScanVjpJvp it renders one kernel for the whole group under the first member's name, and that covers every target of the group. A target that passes alone can still break the group kernel. I need one function in the program-source file that returns exactly the kernel the program carries for node `id`. It finds the first member through cuda_fori_vjp_group, cuda_scan_vjp_group or cuda_scan_vjp_jvp_group, and for the other kinds it falls back to the node itself, then calls loop_kernel.

Keeping this next to the generator, rather than rebuilding group logic in validation, means the two cannot drift apart. Validation then uses a plan-and-id form of cuda_fused_loop_lowering that writes this group kernel and drops it. The op-only form stays for callers that have no plan. The header comment promises empty output for Cond and While. Those kinds reach the fallback case, so I still need to check that loop_kernel actually returns empty for them. A test should build a group where one target alone is lowerable but the group kernel throws, and expect validation to refuse the plan.